The connection API has two ways to prepare a statement: `prepare` and a separate deferred variant for statements that run only once. Remove the deferred variant so there is one call. A plain prepare must still be cheap enough for one-off statements, with the same error behaviour.

Today `Connection` has a virtual `prepareDeferred` that falls back to `prepare`. The PostgreSQL driver overrides it: nothing is sent until the first execute, that execute runs the text as the unnamed statement, and the statement is prepared under a name only when it is executed again. That gives `PgStatement` two modes. Its plain `prepare` costs a parse-and-describe round trip through `prepareAndDescribe` before any execute. I want to drop the deferred path. To keep one-off use cheap, `prepare` should send the parse and the describe together in pipeline mode and read the results through to the sync marker. If there is no description, it deallocates the name when the prepare itself succeeded and then raises the first fatal error. Making `prepare` faster and having one statement kind is simpler than keeping two.

`executeImmediate` no longer clears `knownParamTypes`. That cache probably goes away along with the deferred typing, and that needs a look. The test suite and the benchmark switch to `prepare`, and the suite is renamed `PgOneOff`. The tests should pin down several things: statements re-executed with new values, types and NULLs; failing one-off statements that keep their error kind and leave the connection usable; and a failed statement that runs again once its cause is gone.